Joining clips by stream copy is allowed today when they share codec and frame size, even if their chroma sampling differs (for example yuv420p and yuv444p). The result is a broken file, because the copied stream keeps the first clip's parameter sets. Such clips should be refused for stream-copy concatenation.

At present MediaStreams::Probe records only the video codec name, width and height from the first picture stream. SameForConcat compares just those three, plus the audio codec, sample rate, channel count and which streams are present. Two H.264 clips at 320x240, one yuv420p and one yuv444p, therefore look identical, and a stream-copy join would use the first clip's SPS/PPS for both. I'll keep the codec parameters' format in ST_STREAM_FACTS as an int (the AVPixelFormat value) with a default of -1. SameForConcat will compare it whenever hasVideo is set. Comparing the raw enum seems enough. A finer check on profile or bit depth might also be worth doing, but a pixel-format change covers the case at hand. The header comment on SameForConcat should mention pixel format too.

For the test, I'll extend the SameForConcat case. It will generate a 320x240, 25 fps clip forced to yuv444p and assert that it is not joinable with clip a. That check only means something if a differs from it in pixel format alone, which is probably yuv420p by default; I should confirm that. The existing positive check, a plus b plus the mov file, has to keep passing. So those clips must share a pixel format, which I'll verify.